When a printer accepts a USB write but never takes any bytes, or answers nothing at all over the link, the port monitor's WritePort has no bound. The spooler gets neither an error nor any progress. The port should instead give up the write once its time-out has passed and report ERROR_TIMEOUT. After that, nothing more of the same document should reach the device, even if the printer recovers, because a gap nobody knows about produces a card made of pieces. The next document must print normally and in full.

Today a write to the device apparently runs in the caller's own thread and waits for as long as the device takes. There are two ways a device can fail to take bytes. The in-process simulator can accept the call and take zero bytes, which is the writeLimit fault set to 0. A linked printer can also accept the connection and then simply stall. In the first case the port can only offer the bytes again and again. In the second case the call itself never returns. Either way WritePort has no deadline, so the spooler never learns the job is stuck.

Putting a deadline check inside the loop in the calling thread would cover only the zero-bytes case. A stalled link blocks inside WriteData, so a check placed there is never reached. I will therefore run each device write on its own thread and wait for that thread for the port's time-out, kUsbMonWriteTimeoutMs. That thread re-offers the bytes after a short pause while nothing is taken. If the wait expires, I mark the write abandoned and call the device's AbandonWrite so that a blocked link call returns. I then join the thread before returning, so the caller's buffer is never touched after WritePort returns. The result is ERROR_TIMEOUT, as distinct from ERROR_GEN_FAILURE for a write the device refused outright.

The document-level rule is the other half. After a timeout the port handle keeps a timedOut flag, and every later write of that document fails with ERROR_TIMEOUT without reaching the device. StartDocPort clears the flag, so the next document starts clean. EndDocPort on a timed-out document must still succeed so the spooler can close it out. For the link case, cutting the link on timeout is what keeps a printer that later un-stalls from taking buffered bytes.

Edge cases include a device that takes some bytes just before the deadline, which should count as a normal partial write. Another is a thread that cannot be created, which should fail with an error rather than hang. Allocation failure should also fail cleanly, with ERROR_NOT_ENOUGH_MEMORY. The timeout must not leave a write thread running behind, and the final infinite wait depends on AbandonWrite really unblocking the endpoint. Each endpoint's AbandonWrite still needs a look to confirm that it does.

The tests pin this down on both paths. In the fixture test, the clock is switched to virtual mode so the wait costs no real time. The printer is set to take nothing, and the first write must fail with ERROR_TIMEOUT after at least the time-out as measured by the platform clock, with written left at 0. Then the printer is allowed to take bytes again. A second write in the same document must still fail, with no new printer events. After EndDocPort, a fresh document must write all 300 bytes, and the printer's received bytes must equal exactly that data, proving nothing of the first document leaked. The link test does the same against a LinkedPrinter, stalling it through a Fault call named "stalled" and using a scaled clock. It unstalls the printer after the timeout and checks that the printer holds zero bytes before the next document delivers all 1000. Both tests need the clock header and must put the clock back to Real mode at the end.

The same flag also matters at the spooler level. Elsewhere I expect to add an end-to-end test that a failing job keeps showing its error through every retry until the printer takes bytes again. I will also move the shared EnumJobs helper into the test support code.